The editor's live checks cannot tell which stage a run is in. After only the layout rules have answered, proving() already reports true, though the search has not answered yet. The editor needs to tell "waiting on the search" apart from "waiting on the proof", so it can say truthfully what is still coming for the current revision.

A run gives answerCount answers: the layout rules, the search, then the proof. In takeAnswer, proving_ is set from ++answers_ < answerCount. So it is true after the first answer as well as the second, and it only goes false once the proof is in. The single flag merges two waits: one for the search, one for the proof. Adding more meaning to proving_ would be awkward. Instead I'll narrow proving_ to ++answers_ == answerCount - 1, so it means "only the proof is still to come". I'll add searching(), derived from child_ > 0 and answers_ < answerCount - 1. Because it is derived, it is also true before any answer arrives, while the child runs. It turns false once the child is stopped. The header comments need to describe each stage.

The tests must pin the sequence. After the first answer, searching() is true and proving() false. After the second, searching() is false and proving() true. KillAStaleRunInEitherStage now has to wait twice before it truly kills during the proving stage. With one wait it would still be in the searching stage, and ASSERT_TRUE(checks.proving()) would fail.